HTTP requests do not reliably send paths and login credentials as UTF-8. Narrow text is CP1252, but a name holding a character like "é" or "Š" can reach the server as different bytes from the same name held as wide text, so the file is not found or the login fails. Paths and credentials should always go out as UTF-8, whether the text is narrow or wide and whether or not CP1252 can hold its characters.

Right now Detail::utf8 asks the ostring for "UTF-8", checks the result with g_utf8_validate, and if that fails converts str() as ISO-8859-1. ISO-8859-1 is the wrong reading of narrow text, which is CP1252: a 0x8A byte meant as "Š" becomes a C1 control character, not U+0160. Detail::bytes does not go through utf8 at all. It uses Defines::appEncoding(), so whatever text it handles comes out in the application's encoding and not in UTF-8. I want utf8 to convert narrow text with the CP1252 table, which maps every byte, NUL and the undefined ones included. Wide text whose units are all below 256 should go through the same table from str(). Any other wide text should use the string's own UTF-8, which keeps characters such as U+2603 that str() cannot hold. bytes then becomes utf8. I will drop the glib dependency, because validating after the fact only hid the wrong fallback.

The test has to cover this against a real server. Using the lighttpd helper, I write files named in UTF-8. I request "café" once as wide and once as narrow "\xE9", and I request a name with a snowman. All three must return 200 and the body. A protected path must return 401 without credentials. I expect the helper's lighttpd setup to accept "Šimon" with "päss" there, but that still needs a look. With those credentials it must return 200 for both the wide user name and the narrow "\x8Aimon".